At startup the preferences are loaded in a way that can break the user's system. An empty custom catalog folder in the stored settings becomes "/", the root folder. A stored "/" or the home folder itself can then be treated as the private catalog folder, and its permissions get tightened. Startup also does nothing about a catalog-folder move that stopped partway, so the settings and the catalogs can end up disagreeing. A custom folder that is empty or unusable should mean no folder at all. Startup should never change permissions on such a folder, and it should settle any half-done move before the catalog folders are used.

Right now `ReadFolder` clears the variable and returns early when the value is absent. If the key holds an empty string, though, it goes on and appends a '/'. So an empty stored path turns into "/". `LoadConfig` and `LoadSettings` then pick the folder with a plain ternary: `p.SharedCustom ? p.SharedPath : p.DefaultSharedFolder`, and the same for the private side. A custom flag paired with an empty path therefore yields the root folder. `InitPreferences` then creates the private folder if it is missing. Whenever private and shared differ, it also calls `TightenPrivateFolder` on the private folder. That folder can be "/" or the home folder, and tightening either one is harmful.

The first fix sits in `ReadFolder`: add the trailing slash only when the text is not empty, so an empty text stays empty rather than meaning the root. I also want the choice between the custom and default folder made in one place. I'll use `FolderOfSetting`, given the custom flag and path together plus the default, shared by both loaders. It probably falls back to the default when the custom path is empty or unusable, though I still need to confirm what it does exactly. The simplest fix would be to keep the ternary and test for emptiness inline. I prefer the shared helper because the preferences dialog's `ApplyFolderChoice` follows the same rules, and one definition keeps the load path and the apply path in step.

Even with empty text handled, a stored value can literally be "/" or the home folder. For that case I'll guard the `TightenPrivateFolder` call with `CatalogFolderCheck::Refusal`, the same check the dialog uses to refuse a folder that can never hold catalogs. Permissions are tightened only when that check finds nothing wrong. I'm leaving the early `mkpath` and the `PrepareSharedFolder` call as they are. Both still deserve a look for the same refused folders, but I'm not widening this change to cover them.

The dialog's `MoveCatalogs` now returns an outcome and takes the before and after settings, so a move can probably stop partway, for example on a crash. `InitPreferences` therefore calls `RecoverCatalogFolderMove` right after `LoadConfig`, before anything creates, prepares or reads the catalog folders. It finishes or undoes the interrupted move, and the folder variables then reflect the result. The order matters: if recovery ran after the permission step, it would act on stale folders. On the dialog side, the edit boxes should not show a refused stored path when custom is off. That belongs to the page-filling code, not here.

Tests should pin down several things. An empty stored custom path gives an empty variable, not "/". With the custom flag on and the path empty, the effective folder is the default one. A stored "/" or the home folder as the private custom folder leaves that folder's permissions untouched at startup. A folder the check accepts is still tightened as before. A recorded, unfinished move is resolved before the private folder is created or tightened. Finally, a normal stored path without a trailing slash still gets one.